Adding attributes and data to a node held in an arena costs more per call than it should, because the small helpers and the arena-aware string variant constructor behind it are not inlined. That path is hot during bulk building, so it should be cheaper while behaving exactly the same.

Right now `AtrNode::_addAttributeIn` and `AtrNode::_addDataIn` are out-of-class templates without `inline`. Each asserts that the arena is the node's own and builds the object with `_make`. The `CvVariant(const CvString&, CvkArena*)` constructor lives in the source file, and it only sets the string type, a zero value, the text copied as `CvString(t, home)` and a null buffer. When arena-aware construction probably reaches that constructor from other translation units, the compiler cannot inline it without link-time optimisation. So every add pays for a real call to a trivial body. I will mark both helper templates `inline`, which is a hint only, since templates are already ODR-safe. I will also move the constructor body into the class in the header and remove the out-of-line definition.

I prefer this to enabling LTO or adding compiler-specific force-inline attributes. It is portable and keeps the code as it is. The header comment now names the parameter `t`, so it has to match the new signature. Nothing about behaviour should change. Tests should confirm that adding attributes and data in an arena still stores the string text in the correct home arena, and that the assert on a mismatched arena still fires.